The ComPort Setup dialog reaches straight into the whole application state and, on Ok, stops and restarts the head link and the GPS reader itself through a bundle of callbacks. That makes it awkward to test and ties a simple picker to program internals. The dialog should become a plain value editor. It opens on the current head port, GPS port, position sentence, baud setting and network source, plus the ports present. Cancel should return nothing. Ok should hand back the chosen values, and the program, not the dialog, applies them and restarts whatever needs restarting. Refusing equal head and GPS ports must still work.

Today ComPortSetupDialog holds an AppState reference, a vector of ComPortEntry and a ComPortActions struct of std::function hooks. It reads settings.GPSBaudRate, ComPort, ComPortGPS, GPSHeadingType and link.gps_network_source when it is built. In accept() it calls stop_head_port, stop_gps, start_head_port, start_gps or show_no_position through a little call() helper, and writes the chosen values back into AppState between those calls. run_comport_setup_dialog returns a bool. It also passes the AppState to place the dialog with placement_frame, which is a second reason it drags in the whole state.

The trouble is that the dialog mixes choosing with applying. The ordering of stop, write, start lives inside a widget, and the tests have to fake five callbacks to see it. I want the dialog to know only a ComPortValues snapshot, which lives in control/dialog_values.h alongside ComPortEntry. The snapshot holds the port list, gps_enabled, gps_baud_9600, head_port, gps_port, position_choice and network_source. Applying moves to the program side, which probably gains something like com_port_values() and apply_com_ports(). The tests then drive those through a DialogProgram fixture. I considered keeping ComPortActions and just dropping AppState, but the callbacks would still run from inside accept(), and the order of the restart would still be the dialog's business. Returning an optional value keeps the dialog free of side effects and lets Cancel mean "no change" plainly.

The constructor takes ComPortValues by value and gps_enabled_ comes from it. The baud label picks 9600 when gps_baud_9600 is set and 4800 otherwise, so whoever builds the values must map GPSBaudRate == 1 to true and everything else to false. The tests cover 0, 7 and -1. fill_port_list and the chosen-index lambdas read values_.ports instead of ports_. accept() keeps its checks unchanged: it takes the head index, skips the leading network entry when one exists, and still warns with kSamePorts and returns early when head equals GPS and the network source is not kept. After that it only writes head_port and position_choice. When GPS is on, it sets network_source to the kept string or clears it, and updates gps_port only when the network source is not kept.

There are edge cases. With GPS disabled, the values leave network_source and gps_port alone, and the program must decide to show "no position". The test detects that by an "N/A" text on the surface. The values() accessor returns the opening values before Ok, which fits the refused-Ok case: the dialog stays open and nothing is handed back. With no selection in a list, the index check still rejects a negative index, so the working port keeps its opening value.

Other places must follow. The header drops ComPortEntry, present_com_ports and ComPortActions, and includes optional, dialog_values.h and platform/geometry.h for Size. run_comport_setup_dialog takes the current values and a screen Size, and placement_frame needs an overload taking that Size. The Application command handler must build the values, call the dialog, and pass any result on to the program. Any existing callers of present_com_ports need a look, since it leaves this file.

The tests should pin down several things. The list text and initial selection come from the values. The baud label follows the stored rate. Equal ports are refused with the warning and nothing is applied. Ok on new ports yields the restart order through the program's device calls. A kept network source survives while picking a port clears it. Without GPS, Ok leads to "no position". Cancel returns nullopt and changes nothing.